When a flash copy is cancelled, fails or is stopped partway, it currently ends like a finished copy: the output is committed under the chosen name. That can replace a good existing file with a truncated one. An unfinished copy must never destroy a file that was already there. Whatever data did arrive should be kept beside it under a recognisable name, and the person should be told where that data is.

ReplacingFileWriter writes to a temporary file in the target's folder. Commit then renames the temporary over the target, or over the resolved link target. It has no way to commit under a different name, and callers cannot ask whether a regular file of the target's name existed at Open. The copy layer needs both of these. On an unfinished copy, an existing file must stay as it is and the bytes must go to a partial name next to it. A new name can simply be committed as usual.

I add a replacesExisting_ member. Both Open implementations reset it to false and set it from `exists` once the temporary is registered. ReplacesExisting() exposes it. I also add CommitAs(path), which points target_ at the new name and then runs the normal Commit. Doing it this way keeps a single flush, close and rename path, and the rename stays within one folder, which is why the partial name is built from Target() and not from the chosen path. When there is no temporary because output goes straight to standard output, CommitAs does not change target_ and behaves like Commit. It also leaves target_ alone when an error is pending, so the failure is still reported against the real name. Tests should check three things: an existing file stays byte-identical after an unfinished copy, an empty unfinished copy creates no file, and a second partial copy replaces an older partial file.